When a hook fires, the store records the hook event and updates the session row as separate writes. If the session write fails, the event is still stored, and readers see an event for a session that was never written. Recording a hook should store both the event and the session row, or neither, and a failed attempt must not block later writes.

Today a hook is probably handled as two independent writes: the event goes into the events table, then the session row is upserted into sessions. If the second write fails, the first has already committed. That leaves an orphan event, and last_hook_event reports an event for a session that has no row. The cause is the missing transaction boundary. The fix I want is a single record_hook(payload, row) on the db that wraps both inserts in one transaction, rolls back on any failure and rethrows as DbError. Leaving callers to sequence the two calls themselves does not give that guarantee.

The rollback has to leave the connection usable, so no transaction may stay open after a throw. The test pins this down. The happy path writes both the event and the row. A BEFORE INSERT trigger on sessions that raises an abort makes the call throw DbError, and afterwards there is no events row for s2 and no session s2. After the trigger is dropped, a retry succeeds and leaves exactly one s2 event. Existing callers that make the two separate writes still need a look so they can be moved over.